Reading a MAC address from text goes through the C library's formatted scan every time, and this runs for every 802.11r link of a domain at each update. That cost adds up. Ordinary "xx:xx:xx:xx:xx:xx" texts should read faster, but every text must still read to exactly the same address it reads to today.

Right now `read_mac` rejects a null pointer and then hands every text to `sscanf` with six "%02x" fields separated by colons. That is correct but slow for what is nearly always a plain lowercase or uppercase hex MAC. I want a short path in front of the scan. It accepts only six fields of exactly two hex digits with a colon after each of the first five. Anything else falls through to the existing `sscanf`, so the odd inputs the scan accepts keep their current meaning. That covers leading signs, "0x" prefixes and single-digit fields. I am not re-implementing those quirks by hand. A text of two hex digits per field reads the same under "%02x", so this path cannot disagree with the scan. Text after the sixth field is ignored by both.

There are edge cases to check. Each character must be checked before the next one is read, so a short string stops at its terminator and never reads past it. The octets are written into `mac` only after all six fields succeed, so a failed short path leaves nothing half-written before the fallback. The test should use `sscanf` itself as the reference. It should cover hand-picked near misses and many random texts built from hex digits, "x", colons, signs and spaces, mostly in MAC shape, and check that every result matches.